Importing a design in the settings dialog registers any file it is given: a path that no longer exists, an empty file, or a picture all end up in the skin list and register as if they were skins. Such files should be refused, with a message in English and German saying which file and why, and nothing registered.

Today YampImport::run takes the skin name from the file name, returns early only when that name is already listed, and otherwise calls registerDesign without reading the file. I want a check after the listed-name lookup, so an existing registration still stays. The check opens the path as a SkinIni. If the file does not exist, it reuses the existing kSkinDesignMissing text. If the [General] Bitmap value is empty after trimming, it gives a new message. I check for that key rather than the file extension because every design skin lays a background picture, so a file without one cannot be shown as a skin. The new message pair needs a title ("Import") and a body holding %1 for the path, in both languages, placed with the other skin texts.

The result gets a refusal string, and the dialog shows it as a warning before returning on listIndex -1. Tests should cover a missing file, an empty file, binary content, and a blank Bitmap next to button entries. Each should give no registration, index -1, and a refusal naming the path and the reason, with the register and list bytes unchanged. Existing tests need real design files on disk now.